The PrinterStatus command and the installed-printer look-up ask the print spooler directly every time. When a print server is unreachable, each request can hang for half a minute or more. Printer look-ups should answer promptly from the last known list, even while the spooler is slow or down.

Right now CInstalledPrinters calls QPrinterInfo::availablePrinterNames() for the names. For the JSON list it calls PrinterSpooler::listPrinters on the caller's thread every time. On CUPS that goes through the library's shared default connection (CUPS_HTTP_DEFAULT), which has no bound on connect or on waiting for answers, so a dead server stalls the command. A timeout alone would still make every command wait up to that bound. So I want a PrinterCache thread, started at idle priority in CMainApp, that refreshes the list in the background. CInstalledPrinters then only reads printerNames() and printers() from a reference it is given. That means CInstalledPrinters needs a constructor taking the cache, and CMainApp must create the cache first and delete it at teardown.

The spooler call itself still needs bounds so the cache thread can stop. listPrinters takes an optional atomic cancel flag. The CUPS side opens its own connection through httpConnect2 with a LookupTimeoutMs connect timeout. It passes the flag as an int pointer, which is why a static_assert checks size and lock-freedom. It also polls every quarter second through httpSetTimeout until the timeout passes or the flag is set. The default-printer query reuses that same connection. The CUPS test can no longer expect changes at once. It should start a cache and use QTRY_VERIFY until the new printer appears, then check the listed fields and names through the same instance.